Paths with non-ASCII characters break file access. Examples are an install folder or a report path containing accented or Cyrillic names. Reading the run log, measuring a file's size, and writing the canceled record can fail or hit the wrong file, even though our strings are UTF-8. All file access should treat these strings as UTF-8 on every platform.

In this file, `fileSize`, `readRunLog` and `writeCanceledRecord` take a `std::string` path. They hand it straight to `std::filesystem::file_size`, `std::ifstream` and `replaceFile`. Those APIs read a narrow string in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 path with non-ASCII characters is probably misread. The fix is to convert each path explicitly through a shared UTF-8 helper, `pathFromUtf8`, before it reaches the filesystem. A local `u8path` call would help the stream and `replaceFile` calls in the same way. Spreading `std::filesystem::path` through every signature would be a bigger change, so the error messages keep using the original UTF-8 string.

The same pattern needs applying across the simulator, the settings code and the main window. Every `.string()` has to become the reverse conversion, and every place that opens a stream needs the forward one. A test should round-trip a run log under a directory with non-ASCII characters and check that its size is reported correctly.